The "is this a picture a document may show inline" check lives in the XML helpers, even though it is a question about file kinds. The extension rule also lives in the kind module. Both should sit where they belong, so that the XML helpers no longer depend on the kind module and document readers take image classification from one obvious place.

Today xml::is_web_image lowers the extension through kind::lower_extension and compares it against png, jpg, jpeg, gif, bmp, svg, tif, tiff and webp. That forces the XML helpers to include kind/kind.h only for this one check. Meanwhile kind owns lower_extension, which is really a path utility. I am moving is_web_image into kind, next to kind_from_extension, with the same list and the same behaviour. The extension rule moves to util, and kind and its detect_kind call util::lower_extension. This keeps xml free of kind and keeps kind as the home of "what a file is." I considered leaving a forwarding wrapper in xml, but that would keep the include it is meant to drop.

Here in read_part_links, the image filter switches to kind::is_web_image, and kind/kind.h gets included. The pptx image link does the same. The kind tests should pin down that upper-case extensions and nested paths match. They should also check that heic, avif, ico, emf and wmf are rejected, along with a bare "png", ".png" and an empty path. The lower_extension table test probably belongs with util's tests now.